When the support editor refuses to save, it gives no visual sign of which field is wrong. Fields at fault, and the template chooser when it is the cause, should get a clear error border so the user can see and fix the problem quickly.

The stylesheet gives the floating-label field frame a focus border through a focused="true" dynamic property. Nothing styles a field that has been refused. The dialog now tracks faults. FloatingLabelField gets setFault and clearFault, which set m_fault and repolish. The template chooser can also be put at fault and cleared. So the stylesheet needs a rule keyed on an invalid property: a 2px @error border on the field frame. For bare QLineEdit and QComboBox controls the same rule should also keep the 5px 8px padding, so the box doesn't jump in size, just as the combo focus rule already does.

I'm styling from a property rather than setting colours in code, so the error colour stays with the theme. Two things still need checking. First, FloatingLabelField has to actually set the invalid property before it repolishes. Second, the frame rule sits after the focused rule with the same specificity, so invalid should win when both apply. A test already checks hasFault and the accessible descriptions. The border itself is probably only checked by eye.